Reading a larger request body, such as a 75 KB snapshot, is slow on the server. The read buffer stays at Beast's minimum read size, so one body takes about 150 receive calls instead of a couple. Large requests should arrive in a few reads. Idle connections should not keep a big buffer.

Session::readHeader starts each request by arming the header timer and emplacing a fresh parser with the header and body limits. It never sizes buffer_ itself. Because the parser uses a string body, every chunk Beast reads is moved out of the buffer straight into the body. The buffer therefore never grows past Beast's minimum read size, and each receive call can only pull a small amount off the socket. That is where the roughly 150 calls for a 75 KB snapshot come from.

My fix is to reserve 64 KB in buffer_ right before emplacing the parser, in readHeader. 64 KB is the most Beast reads at once, so reserving more would be wasted. I'm not raising the body limit or switching body types, since the buffer size is the real bottleneck. I'm told an idle connection gives the room back. I still need to check where that release happens, because reserving here alone does not shrink anything. Otherwise every keep-alive session would hold 64 KB. For a test, I'd count read calls for a body of about 75 KB and expect only a few.